Two places decide whether every pattern in a ManyPlan, and its class if there is one, maps to the same new value: the filter path and the few/compared pattern setup. Each writes the rule its own way. They should share one definition so the two cannot drift apart.

Today `many_filter` starts from `first = new_bits[0]`. It checks the class against `first`, then loops from index 1 and stops at the first pattern that differs. `many_few_patterns` works differently. It seeds `same_new` from the class check against `new_bits[0]`, then ANDs in `new_bits[i] == new_bits[0]` for every index, inside the loop that copies the bits. Both give the same answer, but the second form is interleaved with unrelated copying and has no early exit. Either one could be edited without the other.

I want a single helper, `many_same_new`, declared in the header with a short comment, that both callers use. `many_filter` keeps passing `new_bits[0]` as its shared value. The copy loop in `many_few_patterns` goes back to copying only. `many_filter` already reads `new_bits[0]` unconditionally, so a zero-count plan is no new concern there. Tests should cover a class whose new bits differ, a single differing pattern in the middle, and a one-pattern plan, and check that both callers agree.